When I come back from a long idle stretch, the app silently records it as a Break. It should tell me on return and let me count that time as Focus right from the notification, where the desktop's notification server supports it. Otherwise time spent thinking away from the keyboard gets logged wrongly.

The Application member holding the notifier is typed as the generic alert::Notifier. That interface probably has no way to post a notice that carries a duration plus an action callback. The idle-return notice needs exactly that: ShowIdleBreak, taking the idle length and a closure that calls CountLastBreakAsFocus. So I am switching the member to platform::SystemNotifier and including platform/qt/system_notifier.h. I could add the method to the abstract interface instead, but every implementation would then have to fake action buttons. Holding the concrete Qt notifier keeps the capability where it actually exists.

In the wiring, the Ended hook shows the notice only when idle.Length() exceeds kIdleNoticeAfter, which is strictly greater, and only when the notifier exists. The action closure checks quitting, because a click can arrive during shutdown. Member order matters: the notifier must still be destroyed after the things whose deliveries it serves. I still need to check where the notifier is constructed, because that site has to build the concrete type. A test should pin down that a segment exactly at the threshold gives no notice and one just over it does.